The maximum steering lock query has no test at the edge where the space beside the front wheel is exactly 1 cm. That space should still count as room and give the normal angle. Without a test, an off-by-one comparison could slip in unnoticed.

The steering lock test already covers a car whose front wheel has generous space: with zero wheel offset, atan(0.06 / 0.8) gives 4.3 degrees and the query returns 15. What it never checks is the threshold where the space, half the track width minus the wheel offset, becomes too small to count as room. My reading is that exactly 1 cm still counts. I need to confirm in GetMaxSteeringLock that the comparison there is strict, and fix it if it is not.

I'll extend the existing test instead of writing a new one, since the car and front axle are already set up. I'll set trackWidth to 0.02 and sectionWidth to 0.0192 and keep wheelOffset at 0, so the space is 0.01. Because this is float arithmetic, I'll assert that the computed space really equals 0.01f before relying on it. The expected angle is atan(0.3 × 0.0192 / 0.01), about 29.94 degrees, which should round to 30.